When a user's files change between two loads of the same window, for example the stroke file gets shorter, is removed or is emptied, the report can still count strokes or pars that an earlier load left in the tables. The report should show exactly what a fresh load of the current files would show. A round the stroke file no longer reaches should count no strokes, and the pars should come only from what the course file holds now.

In makeReport, each round's stroke row is read from tables.slagtabell[row] whenever row is below the table's size, and an empty row is used otherwise. The pars come from coursePars over tables.bantabell.at(query.courseRow). The tables never shrink, though. They keep at least the window's fixed rows and every record of a longer earlier file, so a table's size does not say what the file holds now. Only the sista_index counts do. A shorter stroke file therefore leaves old strokes in rows that still pass the size check, and the report adds them up. The loop over rounds is already bounded by heldRounds, so only the stroke and course reads are wrong.

I won't copy the count check into this file. I'll use the store accessors that bound by those counts: strokesOf gives the empty row past what the stroke file held, and parsOf gives 0 for any hole past the course file. The other analysis code moves to them too. That keeps the rule in one place. The local helper strokesOf would then read confusingly next to store::strokesOf, so I'll rename it strokeNumbers. The local noStrokes goes away, and I still need to check whether coursePars is used anywhere else.

A test should reload with the stroke file shortened, removed, emptied, or cut inside its second record. The report's total for the second round should then be 0, the same as a load into fresh tables.